Two small dialog callbacks misbehave. When the job's NCI file has a long name, item 1 shows only the part the host's split leaves (15 characters at most). Confirming that text without editing it currently treats it as a new, shorter file name. That either fails or quietly switches the job to a different file that happens to have the cut name. It should keep the job it shows.

Second, when a stock size that is not a usable positive length is typed, the value is ignored, but the rejected number stays in the item. The item should show the box's real size again.

Right now `file_name_typed` terminates `dlg_string`, runs `host::complete_file_name` against the NCI directory and extension, and checks whether the file exists. It never asks whether the text is just what item 1 already shows for `record.nci_path`. With a long name, "ABCDEFGHIJKLMNO.NCI" is then completed and looked up as its own file. If a file of that name exists, it replaces the job.

My fix is to first copy `nci_path`, take its name part the same way the display does, and compare that with `strcmp`. If they match and a path is set, I return without doing anything. I compare against the displayed form rather than trying to match prefixes, so that any other edit, even a shorter one, still counts as a new name. The empty-path guard keeps a first entry from ever matching an empty name.

For `set_stock_size`, the guard `!(size > 0.0) || !is_usable_length(size)` just returns. Instead I put `stock_size(axis)` back into `dlg_real` and redisplay that one item. The axis comes from the item: X for `size_x`, Y for `size_y`, and Z otherwise, since Z is the only other size item reaching here.

Tests should cover three things. An unchanged cut name keeps the path, with and without a file of the cut name beside it, and nothing is measured, drawn or redisplayed. A differently typed text still resolves to the cut-name file. A rejected size redisplays just that item with the box size, and nothing is redrawn.